RunSettings still uses camelCase member names such as v5v5Mode, sourceXmlPath and reportPath. The project's other members use snake_case, and ExplorePageOptions has the same problem with reportPath. The naming should be consistent so these settings read like the rest of the code and are easy to find by name. Nothing about what a run does or produces should change.

RunSettings currently exposes v5v5Mode, sourceXmlPath, targetXmlPath, mappingTablePath, reportPath, proposedDdlPath and proposedMappingPath. The example-comparison test sets each of these before calling RunComparison. The run-once helper reads reportPath, proposedDdlPath and proposedMappingPath back to collect its outputs. ExplorePageOptions has its own reportPath, which the explore command, the standalone page tool, the sink test and ExplorePageWriter::WriteIndex all use. I'm renaming the RunSettings members to v5v5_mode, source_xml_path, target_xml_path, mapping_table_path, report_path, proposed_ddl_path and proposed_mapping_path, and the option to report_path. This is a plain rename. Every use has to change at the same time or the build breaks, so the compiler will find any spot I miss.

Other ExplorePageOptions members, such as mappingName, oldFormat and classesPerChunk, are probably left camelCase this time to keep the change small. The run's mappingPath and oldFormat fields are treated the same way, and I'll leave them for a later pass. Behaviour doesn't change: WriteIndex still writes null when the report path is empty. The existing tests already cover this. The example comparisons and the sink test, which checks that the page from the sink equals the page from the records, should pass without any edits beyond the new names.